Every benchmark program builds the same test machine by hand. Each one makes a unique tag, picks the C: folder for it, and then has a copied #ifdef _WIN32 block. On Windows that block sets up the Win32 registry, WOW64, file system and shell paths. Elsewhere it sets up the portable registry store, the host file system mapped onto a temp directory, and a ShellMachine with drives, environment and search path. The copies have to be kept in step by hand and can drift apart. One shared machine setup for all benchmarks is wanted, so that a new benchmark needs no setup code of its own.

In this deep-scan benchmark, main builds a tag from "hsdeep" plus the steady-clock count modulo 1000000 and sets folder to C:\ plus that tag. It then branches. On Windows it creates Win32Registry, Win32Wow64, Win32FileSystem and Win32ShellPaths, sets host from the folder, sets files equal to host, and labels the adapters "win32 adapters". Otherwise it creates a RegistryStore with windows64 set, PortableWow64, and a HostFileSystem mapped to a temp directory. It also fills in a ShellMachine, builds PortableShellPaths, sets files to host joined with the tag, and labels the adapters "portable adapters (store, host file system)". The other benchmarks repeat the same block with the prefix "hsbench" and without the files path or adapters label. The shortcut benchmark also keeps its own platform-specific shell links.

I'll move that setup into one object that each benchmark builds from a tag made from its own prefix. It exposes the tag, folder, registry, wow64, fs, shell, host, the files path under the C: folder, and the adapters label. Each main binds local references with the same names it already uses, so the rest of each benchmark stays untouched. One easy-to-miss detail is that files means different things on the two platforms: the raw host path on Windows, but host plus tag under the portable mapping. The shared type has to keep that difference in a separate field rather than merging it into host. It also has to own its members and outlive the references, which holds as long as it is a local in main. The shortcut benchmark's ShellLinks setup stays local because its portable version needs fs and shell, and those come from the shared object.

To test it, check that both builds still compile and that every benchmark creates its files in the same places as before. In the deep benchmark in particular, files should still resolve to the C:\<tag> folder on each platform. The reported adapter label should not change either.